The window benchmarks measure the fast plot but nothing in the graph itself. Drawing the stacked view of each ion's share of the conductivity, with its areas and legend, has no measured cost, and neither has drawing the empty graph frame underneath it. Both should be benchmarked in a Release build, so the view's cost, and the frame's part of it, can be followed over time.

The view builds a StackedCurve with walkContributions from the loaded Model and the sigma inputs, then paints it with drawContributions onto the GraphView's canvas after drawFrame. The core benchmarks probably gain a measure of the walk alone. Here I want the whole chain as the window runs it: frame, reload of the model, walk, painting. I set up a GraphView, a Model filled by initcatalogue, and BenchEntries with position 4, concentrations of 0.01, vsol of 20 and no added water or poured volume. Each iteration then redraws with a maximum axis of 0.068. I call loadModel inside the loop because the walk probably depends on freshly loaded state, the same way the window reloads it before drawing. To keep the painting from being optimised away I pass the image's constBits to DoNotOptimize. I also report the vertex count as a counter, so a change in timing can be told apart from a change in how many points were walked.

A second benchmark draws only the frame. Subtracting it from the first gives the cost of the reload, the walk, the areas and legend, the areas being the part now painted without antialiasing or outlines. I need the graphlines, graphview and measurement headers. Microseconds suit both benchmarks better than the milliseconds used for the fast plot.